When a popup opens from the keyboard, the focus doesn't land on the checked choice in its radio group. Tab can also stop on the group's own box and not on an item. Opening a popup should put a visible focus on the checked choice. Tab should then run through every control in the popup (jumpers, choices, description, buttons) and come back round. Keyboard users should never lose track of where they are.

Right now TRadioGroup sets itself as a tab stop and leaves the group's widget with whatever focus policy it has. So the focus can sit on the group box itself, which shows nothing, when it should sit on an item. TWinControl::SetFocus only turns NoFocus into ClickFocus and focuses the widget. In the popup, Furnish()->SetFocus() therefore hands the focus to the panel as a whole, not to its checked radio. I'll give the group's widget Qt::NoFocus in the constructor. I'll set it again in Loaded, because the page's TabStop probably sets the policy back. Then I'll override SetFocus so it sends the focus to the first tab stop inside the group.

That needs a general helper on TWinControl, FocusFirstTabStop. It walks the focus chain from the widget and skips anything that isn't a descendant, can't take tab focus, is disabled or is hidden. The chain is a ring, so I'll cap the walk in case it's broken. If the first hit is an auto-exclusive radio that isn't checked, the helper swaps to the checked sibling, since that's where Tab enters the group. It takes a byKeyboard flag so the popup can use TabFocusReason and the ring shows. If nothing inside can take the focus, the caller falls back to a plain SetFocus.

The popup also needs a tab order: the panel first, then the memo, then Previous/Next/Done. I'll give the panel TabStop only when it has keyboard stops. A test opens a popup with Return and checks the focus starts on the checked ±10V item. It then presses Tab through the three jumpers, the memo and the three buttons, and confirms the next Tab lands back on the choice.